When a push channel starts failing, or recovers, the start page keeps showing stale channel status until something else happens to refresh it. The start page should update soon after any channel's health changes, so users can see delivery problems promptly.

In MainWindow::Start, once the database opens, I create the PushOutlet from databasePath_ and the status object, and I wire the monitor's push wake to it. Nothing ties the outlet's view of channel health to the start page, so a failing or recovered channel only shows once some unrelated event refreshes the page. I'm having the outlet emit channelHealthChanged on each transition and connecting that signal in Start to RefreshStartPageSoon. I use the deferred refresh, not a direct redraw, so a burst of transitions across several channels collapses into one refresh. I pass this as the context so the connection drops if the window goes away. The signal probably fires on the outlet's delivery thread, so I need to check that the queued connection lands on the GUI thread.

The signal has to be declared and emitted inside PushOutlet, and it should fire only when a channel's state actually flips, not on every failed attempt. A test should check that a channel going from healthy to failing and back emits exactly once per transition, and that repeated failures stay silent. I'm also moving the app_icons include into sorted order.